The terrain's colour map has no GL texture of its own for the length of a map. I want it created when the map's mesh parameters are set up and freed with the rest of the map state, so that map cycles leave no GL objects behind. Terrain drawing also needs a way to set a texture unit's texture matrix, since today there is no way to do that.

Right now `initialize_opengl_mesh_parameters_for_new_map` sets up fog, the world-space programs, the optional tile cache and the colour-map shading tables, and stops there. The colour map's own texture comes from the terrain code. So the setup path calls `initialize_volatile_cmap_texture_opengl` after the shading tables, and `dispose_map_state` calls `dispose_volatile_cmap_texture_opengl` first. That dispose call sits outside the `rasterizer_initialized` check, so it should probably be harmless when nothing was created. The header comment then needs to mention the texture.

Terrain drawing also has to place the colour map through a texture matrix. I add `load_texture_matrix_opengl(unit, matrix)`. It ignores an out-of-range unit. Otherwise it makes the unit active, switches to `GL_TEXTURE` mode, and loads the column-major matrix, or the identity when the pointer is null. The unit is left active, the same way `bind_texture_unit_for_update_opengl` leaves its unit.

The map-cycle test should check four things: the colour-map texture exists and its width is `TILED_CMAP_TEXTURE_WIDTH`; its name passes `glIsTexture`; its size is counted in `texture_cache_memory_use`; and after teardown the accessor returns null.